The recording chart and the strip chart each carry their own copies of the plot-geometry logic: wheel zoom steps, the minimum rubber-band size, value-to-pixel mapping and axes setup. The recording chart's copy also divides by the value span without checking for an empty range. The logic should live in one shared place, so both charts behave identically and an empty value range draws sensibly.

Today RecordingChart's wheelEvent turns the wheel delta into a factor by raising kWheelZoom to delta/120. mouseReleaseEvent normalises the band between bandStart_ and the release point, clips it to plotRect(), and zooms only when both sides reach kSmallestBand. These constants sit in a local anonymous namespace, apart from the ChartZoom code that owns zooming. I will move the factor and the band test into chart_zoom as plain free functions. The band function returns an optional rectangle, empty when the band is too small, so the release handler only maps band edges through timeAt and valueAt. It still clears bandStart_ and calls update() on both paths. kKeyZoom and kKeyPan leave this file too; I need to check where key handling reads them now, probably a shared header next to kWheelZoom and kSmallestBand.

In the same pass, the painters share a chartY helper that returns the plot's vertical centre when y1 is not above y0. That fixes RecordingChart's unguarded division. They also share a chartAxes builder, and accessibility moves to a shared AccessibleChart template. Tests should pin the wheel factor for ±120 deltas, a band narrower than the minimum on one side being rejected, a band clipped by the plot edge, and chartY for an empty range.